A Cg fragment program that indexes an array with a float, such as a uniform array or a local array indexed by a component of a vector, does not come out right in the GLSL 1.20 output. Such programs should translate and render correctly, because Cg allows float array indices.

The front end turns a float index into an unsigned integer with OpConvertFToU. GLSL 1.20 has no unsigned integers, so that conversion cannot be expressed in the output. I plan to rewrite the SPIR-V right after GlslangToSpv. Each 32-bit float-to-unsigned conversion becomes OpConvertFToS to a signed 32-bit int. If the module declares no signed int, I add one just after the unsigned declaration, take its id from the bound, and shift the recorded conversion offsets past the insertion point. Changing this in the GLSL emitter looks harder than fixing the module once. Dropping the sign is fine, since an index in a program that stays inside its array is never negative. Malformed or truncated modules are left untouched.

The test case should use a uniform float4 array and a local array initialised from v and v*2, both indexed through v.w. With v.w = 1.2, w[v.w*2] truncates to w[2] and local[v.w] to local[1], which is v*2. The expected colour is 51, 102, 153, and v and w must stay active uniforms.